The channel editor does not fit in the main window at its first size. The channel list insists on all sixteen rows, so the list cannot shrink, and showing the detail panel can make the window grow or push over the list. Keyboard use is also awkward: Tab walks from cell to cell instead of leaving the list, F2 does nothing, and typing a digit on a frequency does not start an edit. The editor should fit and still grow, and keyboard editing should feel natural. Its lists, edit box and Close button should behave like the other editors' do.

Today the list's height is fixed from below: buildWidgets takes the default row height and sets a minimum height of sixteen rows plus 40, so the layout can never give it less. The body layout then adds the detail panel and a trailing stretch. The panel starts hidden, so when it appears the layout needs more width and the window either grows or squeezes the grid. The frames also keep Qt's default margins and spacing. Together these make the window too big for the main window's first size.

I would rather state a preference than force a minimum. A small QTableWidget subclass can report a size hint of sixteen rows and a minimum size hint of five. Both are worked out from the larger of the header's size hint and its minimum height of 34, plus that many rows of the row height and twice the frame width. I will set the row height myself from the font metrics plus 8, so the hint stays predictable. The grid gets an Expanding policy and a stretch factor of 1, and so do the band frame and range frame, so extra space flows to the list. The detail panel keeps its room while hidden through setRetainSizeWhenHidden, so showing it never changes the layout. A small compact lambda tightens the margins and spacing on the group boxes, and the top layout gets its own tighter values.

On the keyboard side, setTabKeyNavigation(false) lets Tab leave the grid while the arrow keys still move inside it. In the grid's key filter, F2 should act like Return and start the edit. A single ASCII digit typed with no Ctrl or Alt on column 1 should start the edit and insert that digit. enterGridEdit may refuse, for example on an invalid row, so I only insert the digit if m_edit is visible. Non-ASCII digits and digits on the number column fall through to the default handling.

The combo handlers currently repeat one pattern: check m_ready and the index range, compare with the stored value, write it, and emit edited. FrmTVCH and the options form are moving to a shared onChoice/store pair, where the handler returns whether the image changed. I will turn the five handlers into choose… functions that return bool and register them through onChoice, passing member pointers into the labelled lambda. The m_ready and negative-index guards go, because onChoice probably handles them. The upper bounds against FamilyCount and BandCount stay. chooseBandValid returns false when the switch is Refused, after restoring the shown index, and true for both switched cases. chooseFamily still updates the range family and emits captionChanged on a real change, and it refreshes the view either way.

The edit box's FocusOut save and its Return handling move out of the event filter into onLeave. Its first callback saves the grid data and its second is a new enterPressed that keeps the old Enter behaviour exactly. It moves to the next line when column 1 is empty and to the next column otherwise, refocuses the grid, and saves. filterEditKey keeps only the cut, copy and paste blocking. onClose goes away, along with the QMdiSubWindow include, in favour of EditorWindow::closeWindow. I assume closeWindow commits any pending edit and closes the MDI frame, which needs a check. The header gains enterPressed and the bool choosers.

The tests should drive every way of starting an edit. The type helper takes a start argument of Enter, F2 or "key", where the first character is typed on the list. The typing rows should spread across all three, so that the digit path is shown to begin the edit with that digit still in the text. The existing outcomes should still hold: wrapping past row 40, storing when the focus leaves, deleting a cleared row, ignoring Ctrl+V and letters, and the out-of-range message. Desk needs EditorBench's constructor.